The computer players currently plan and decide using the whole game state, including the deck and other players' hidden keep cards. They should decide only from what their own seat could see: the table, the plans and the shown score. Separately, the stage banners and the hiding of a card cell are repeated by hand with bare indices. This is hard to read and easy to get wrong.

Right now CpuPlanField, CpuPlanChoices and CpuDecideTreat pass state_ straight to the cpu functions, so nothing stops the cpu code from reading the deck or other players' keep marks. Only CpuDecideTreat also gets ShownScore. I want a single const accessor in the Game header, CurrentSeatView, built by cpu::ViewOf from state_ and the current player's shown score. All three decisions then take that view, so the score argument goes into the view. The header needs the cpu/SeatView include. The cpu signatures change to match. I still need to check that ViewOf really leaves out the deck and keepMark.

The banner swaps are written out as Show of picStatus[n] followed by Hide of picStatus[m] in several places. A Banner enum naming the four stages, plus a ShowBanner(shown, replaced) helper, keeps the order: show first, then hide. A HideCell helper replaces the three Hide calls per cell. Tests should check that the banner visibility after each stage change is the same as before, and that the cpu decisions for a fixed rng seed do not change.